The AVX2 and AVX-512 counting kernels in the palm feature matcher do more work per displacement than they need to. They rebuild the row-and-column mask inside the hot loop from an unaligned load plus a broadcast. The AVX-512 path also sums its lanes by spilling them to the stack. I want both vector kernels faster while producing exactly the same per-displacement counts as the scalar kernel, and without a false uninitialised-value warning from the compiler. The benchmark's speedup-versus-table ratios should also hold steady when the machine is busy, so comparisons between kernels can be trusted.

Today `count_avx2` and `count_avx512` build their mask on the fly for each displacement `d`. They broadcast `column_mask(d.dx)` into a register, then load a slice of `g_row_valid` at the displaced offset `PAD_BEFORE + r0 + d.dy`. That array is all ones on the 32 real rows and zero on the padding. The two are ANDed together. So every displacement costs a broadcast, and every row block an unaligned load that can straddle cache lines and an AND, and all of that is pure overhead on top of the xor, popcount and add. The AVX-512 kernel then stores `total` to a 16-int stack array and adds it up in a scalar loop. That is a store-to-load round trip for every displacement.

The mask depends only on the displacement index and the row of `a`, so I can compute it once at compile time. I'll build a table indexed by displacement and row. Each entry holds `column_mask(d.dx)` when the partner row `r + d.dy` falls in `[0, ROWS)`, and zero otherwise. This is the same condition the padded validity row encodes: offset `PAD_BEFORE + r + d.dy` lands on a real row exactly when `r + d.dy` is in range. For this to be a constexpr constructor, `column_mask` has to become constexpr, and `make_displacement` must be usable in a constant expression, which I still need to confirm. I'll make `shift_row` constexpr alongside `column_mask` for symmetry.

Each table row is 32 words, or 128 bytes, and the struct is 64-byte aligned. So `word[i][r0]` with `r0` a multiple of 8 sits on a 32-byte boundary, and `word[i][16*h]` sits on a 64-byte boundary. That lets me switch to aligned `_mm256_load_si256` and `_mm512_load_si512`. The cost is `DISPLACEMENTS * 128` bytes of read-only data instead of one 40-word array. Only the displacements in `set` get touched, so that seems acceptable. The padded copy of `b` and the offset used to load it stay as they are, because the padding is still what lets a displaced block be loaded whole.

On AVX-512 I can fold the xor and the AND into one `_mm512_ternarylogic_epi32` with immediate 0x28. With the operand patterns 0xF0, 0xCC and 0xAA, `(A ^ B) & C` evaluates to 0x3C & 0xAA = 0x28. For the lane sum I'll reduce in registers: add the two 256-bit halves, then the two 128-bit halves, then two shuffle-adds, and take the low lane. The plain 256-bit extract intrinsic probably expands in the compiler's headers with an undefined passthrough, which is where the false uninitialised-value warning comes from. The zero-masked form with mask 0xFF yields the same value and keeps the warning quiet. I'll put this in a small helper under the same target attribute.

Edge cases to watch. A `dy` large enough that no rows overlap in a block gives an all-zero mask, which must still count zero. Negative `dx` shifts the mask right and positive `dx` shifts it left, exactly as the old broadcast did. Any `|dx|` reaching 32 would be undefined in `column_mask` both before and after, so the displacement range needs a look, but this work doesn't touch it. Separately, the benchmark's timing moves from a steady clock to per-thread CPU time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, so ratios aren't skewed by other load on the machine.

Tests should pin down that every vector kernel yields counts identical to the scalar kernel for every displacement index. That means random codes plus codes with rows and columns saturated at the plane edges, so the extreme `dy` and `dx` entries are exercised. It should also cover the full `match_with` result for each kernel. A build with warnings as errors should confirm the AVX-512 path compiles cleanly.